The moments feed gets slow and stutters when it holds very long posts. It gets worst with posts of tens of thousands of lines, or authors with huge nicknames. Scrolling past such a card lays its whole text out again, often at every frame, and that happens even while the card is off screen. The feed should scroll smoothly whatever the post's length. A card should show only what fits on it: the author's name on one line and the text up to the card's shown limit. The post itself must keep its full texts for the detail page and for edits.

Today the card's geometry code checks post.content and builds a fresh QTextLayout on the stack each time slotsOf runs. It shapes the whole text and returns only a height, and the painter has to lay it out again. The delegate has no cache, so a huge post pays the full shaping cost again and again: in layOut, in heightOf and in paintCard. Nothing bounds the text, either. The name and body go in raw, so a fifty-thousand-line post is shaped in full even though a card only ever shows a few lines of it.

I want to fix this at two levels. First, MomentRow gets name and content fields. These hold the texts already cut when the row is built, using oneLine and shownText from text_cut, and a momentRowOf(post) helper builds them so every caller cuts the same way. The post stays whole inside the row, so equality and the detail page still work. Second, the delegate keeps a mutable QCache of laid-out texts. I could have cached only heights, but painting needs the layout too, so the cache holds shared_ptr to an opaque LaidText. That lets Slots hold the layout for painting even after the cache evicts the entry. The key has to cover everything that changes the layout: a hash of the text, the width, the font key and the line height. Glyph caching is turned on only for layouts the cache keeps. The static heightOf, partsOf and paintCard take an optional cache pointer, so the detail page and tests still work without one. I will also override estimatedHeight, so off-screen cards of long texts get a height from their characters alone through RowPainting::estimatedTextSize and are never shaped at all.

Every place that builds a MomentRow by hand probably needs to go through momentRowOf now. A test should pin down that a giant nickname becomes a single line close to kOneLineLimit in length, that the content matches shownText and has kShownLineLimit - 1 newlines, that the row still holds the whole post, and that a short post with only a loginId comes through unchanged.